Saving a document in place is not crash-proof. If the process is killed partway through writing the changed bytes, the file on disk is left partly old and partly new. Nothing repairs it, and the next open shows a corrupted mix. What is wanted: an interrupted in-place save is undone the next time the file is opened, so the user sees the contents as they were before that save, never a mix, and is told why. A save still running in another process must be left alone.

Today `saveInPlace` copies the original bytes of each overlay run into memory, writes the runs, and calls `sync`. Only when a write or the sync fails does it put the copies back. A kill during the writes loses the in-memory copies, so nothing can restore the file. The only cleanup at open is `removeAbandonedTemporaryFiles`, and it knows nothing about half-written documents. The fix is to store the bytes about to be overwritten in a journal on disk, durably, before the first byte changes. The next open then puts them back.

In this header I declare a small `SaveJournalFile` class next to the other platform file helpers. Its `write` goes through a temporary file and a rename, then syncs the file and its folder, the same pattern `replaceFileContents` already uses. I chose that over writing the journal in place because a torn journal would be worse than none. The class holds an flock from `write` or `take` until `remove` or destruction. That way a second process opening the document while a save is running gets `Busy` and does not roll back bytes that are still being written. `take` reports four outcomes: absent, busy, read (now held), and failed. Errors are reported as `FileStep::Journal`. `remove` syncs the folder so that a completed save does not leave a journal behind that would later roll it back. The journal's temporary files need sweeping too, so `removeAbandonedTemporaryFiles` should also match the journal's temporary prefix. I also add `PlatformFile::truncate`, probably so that recovery can restore the size recorded in the journal. The header gains `<vector>`.

Tests should build a file whose save was cut short, with its journal beside it, then open it and check that the old bytes are back, the journal is gone, and the status bar says so. They should also check that a journal held by a live lock is left untouched.